When a PDF has a page whose content stream does not decode, the page-copying operations (extract, split, merge, rotate, page numbers, reorder, watermark, encrypt, decrypt and n-up) copy that damaged stream into the output unchanged, and they do not say so. The user then gets a file that looks fine but carries broken pages. Each of these operations should still write its output, and it should report once that the named input had damaged content copied as it is. A sound input should produce no such report. The CLI should print the note once per command.

The hostile-copy tests cover two cases today. One is a document whose objects form a chain too deep to walk recursively, where each copying operation must either write the copy whole or refuse it with a message. The other is a document with no pages, which is refused and not written empty. A third hostile case is missing: content streams that do not decode. qpdf copies such a stream byte for byte, so every operation that goes through qpdf ends up passing the damage on. Nothing checks that the operations survive this input, and nothing checks that the user is told.

The note should come from one shared mechanism, not from each operation building its own message. I want a damage report that code can observe, read through a scoped `DamageWatch` that gathers the input paths noted while it is alive, declared in `core/damage.h`. A test can then assert on the exact list the watch collects, and the CLI can print that list as "damaged content copied as it is: parts of <path>". A return flag on every op function would touch ten signatures and would still not cover paths deep inside merge or watermark.

The edge cases come from counting. A merge of the same damaged file twice, or an extract of "2,2", must still note that input only once, so the note has to be deduplicated per path. The CLI test requires exactly one occurrence of the message. N-up needs its own thought, because it places each page inside a form XObject. There the damaged stream goes in as it is, and the operation should note the input just as the others do. A sound two-page input must leave the watch empty. This guards against false positives from a check that is too eager, such as one that flags every stream whose filter it merely fails to recognise.

The new test belongs beside the existing ones. It builds a fixture with `make_damaged_content_pdf` and first asserts that `qpdf_check` rejects it, so the test cannot pass on a fixture that is accidentally sound. It then runs each operation twice, once on the damaged file and once on the sound one, each time inside a fresh watch. For the damaged input the watch must equal a list holding just the damaged path. For the sound input the watch must be empty. Both runs must complete without throwing.

The test also needs a few things it uses. It needs the page-numbers header for `write_page_numbers`, which takes a callback that keeps existing numbers. It needs the damage header. The comment at the top of the file should now list all three kinds of hostile document. Besides the test, the fixture helper has to exist, and every op has to feed the shared reporter. That probably happens wherever the ops hand a page's content to qpdf to copy, but I still need to look at where each op does this.